When a program draws a map in its own graphics window, the window gives no way to read the data values under the mouse. The user sees only grey levels or colours and cannot tell which x, y and z a given pixel stands for. The window should be able to show the map's values under the cursor, for example in a status bar. The console window should keep showing none.

Today the graphics layer only paints. fill_cell_row_w hands the surface one row of colours with cell edges, and nothing records which data cell ends up on which pixel, so the frame window has nothing it could report. The renderer (scr_map) already has x, y, z and the cell bounds a and b. It only needs a way to hand them, taken before z is rescaled, to the active unit. I want the unit, not the surface, to hold a shared pointer to immutable values, under surface_mutex(), because the GUI thread reads them while the program keeps drawing.

Mapping a pixel back to a cell has to agree with how fill_cell_row maps edges. So the surface itself should answer "which cell was painted last on each clip column or row", using map_column and map_row, with -1 for pixels no cell covers. There are edge cases to handle. Bounds can run in either direction, and cells can be clipped. A redraw may be interrupted, so the previous values stay valid until enough rows of the new ones are painted, and I count those rows in fill_cell_row_w. The values go away on clear_window(0), on set_video_mode back to the default mode, and on reset_for_tests. A test should check that the console unit never gets values.